When a log is being followed and the separate chart window is open, every batch of new frames redraws both the main window's chart and the chart window's chart in the same pass. Key presses queue up behind these double redraws, so the app feels sluggish while following a log. The chart window should still catch up with new frames, but key input should not wait on both charts being redrawn together.

Today ChartWindow::Subscribe connects LoadedLog::framesChanged straight to ShowChart(ChartChangeOf(change)). Every change, including each growth of a followed log, redraws this window's chart in the same event-loop pass as the main window's chart. The main chart handles the same signal, so each growth means two chart redraws back to back, and a pending key press waits for both. My plan is to defer only the Grown kind. I'll start a single-shot QTimer with a short interval (150 ms) and make the timeout call ShowChart(ChartChange::Grown). If a growth arrives while the timer is running, I won't restart the timer, so the growths fold into one redraw and the chart isn't starved by a steady stream of frames. Any other kind of frames change stops the timer and is drawn at once. That matters because a reload or reset must not be followed by a stale Grown redraw.

I won't debounce the main chart or the other subscriptions. The limits, channel and frame-on-show handlers stay immediate, because those follow from user actions. The header needs a QTimer member and the QTimer include. I should still check that a limits change leading to ReadAgain while a growth is pending is harmless. It probably is, since the later Grown redraw just picks up the frames again. The existing window test that compares windowChart.RowCount() right after growth now has to wait for the timer. It should use QTRY_COMPARE_WITH_TIMEOUT while the main chart's count stays checked right away.